The core only builds against a real backend: SDL on desktop, or the web one under Emscripten. Nothing checks that core code stays free of window-system calls. We want a way to build the core against no backend at all, so that any such call that creeps in breaks the build.

Today the header that pulls in the backend's part of the state record picks between exactly two options. If __EMSCRIPTEN__ is defined it includes web_platform.h, and otherwise it falls back to sdl_platform.h. So every non-web build silently compiles against SDL. A core file that reaches into SDL types or calls therefore still compiles, and the layering rule in the directory comment goes unenforced. I add a third branch, selected by a QV_NULL_BACKEND define, that includes a null platform header. I put it ahead of the Emscripten check so it wins even when building with emcc. I prefer a build-time define over another compiler or platform check because the null build is a deliberate configuration, not a target. I also record the new directory in the layout comment.

Other files still need work. The null_platform.h header has to exist and supply whatever backend fields the state record expects. The build probably needs a target that compiles the core sources with QV_NULL_BACKEND and links nothing from SDL. That target is the real test: it should compile and link cleanly, and a stray SDL include in a core file should make it fail.